Both frmStatus and frmColour decide their window icon with the same inline rule: take the owner window's icon, or the application's icon if there is no owner. Keeping two hand-copied versions of this rule means they can drift apart. The rule should live in one shared place beside the other form-look helpers, with no change in behaviour.

Right now the frmStatus constructor calls setWindowIcon with a ternary. When owner isn't null it uses owner->window()->windowIcon(), and otherwise it falls back to QApplication::windowIcon(). That is the only reason the file includes QApplication. frmColour carries the exact same expression. basFormLook already holds the shared form styling (Apply, Px), so the icon rule fits there as UseOwnerIcon(form, owner). The owner parameter can be const, because the only call made on it is window() and then reading windowIcon. The helper also returns early when form is null, which the inline code never did.

For the callers, I replace the expression in both constructors and move the QApplication include from the forms into basFormLook's source file. Another file might have depended on that include coming through indirectly, so that needs a check. A test should cover two cases: a form created with an owner takes the icon of the owner's top-level window, not the owner widget itself, and a form created without an owner gets the application icon.